WMF pictures on the drive panels do not render like their EMF equivalents. Text in a WMF should come out at its font's height, standing on its baseline where the record places it. Shapes should land where their records put them, whether the file uses the header's units per inch (96 or 1440) or an anisotropic mapping. Anything the file does not paint should stay transparent rather than turning into a box, and the smoothed edges of text should blend with what lies underneath. This matters because a lamp such as the air lamp is shown without transparency, so its cut corners and caption must look right.

The metafile renderer hands WMFs to libwmf's raster device and EMFs to another library. For a placeable WMF, the picture's frame probably comes from whatever libwmf finds drawn, or from a mapping that ignores the header's units per inch and the anisotropic modes. That would leave shapes misplaced or scaled wrongly. Text sizing and placement also need a look, and unpainted pixels may come back opaque. libwmf's raster device counts alpha backwards, 0 for opaque and 127 for clear, so a straight copy would turn clear pixels into a solid box.

My fix is to work out the frame myself from the file. I read the placeable header's box and units per inch, then walk the records up to the first one that paints, tracking SETMAPMODE, SETWINDOWEXT and SETVIEWPORTEXT. In the isotropic and anisotropic modes the window fills the viewport, which is 1024 x 1024 unless the file sets one. In the fixed modes, or without a placeable header, I fall back to the drawn box. I prefer this to trusting libwmf's bounding-box pass because that pass only knows what ink there is, not where the picture's edges are. I also translate the raster device's clear value into real transparency so the border stays empty.

There are edge cases. The window extent may be negative, the units per inch may be zero, and a record may be truncated. The walk must stop on a zero function or an out-of-range size. The mapping that counts is the one in force at the first painting record, not at the end of the file.

The demo generator has to learn to write text into a WMF: CREATEFONTINDIRECT with an Arial face, text colour, transparent background mode, baseline-left alignment and TEXTOUT. It also needs a lamp drawing with cut corners and a caption, so the panel demo can show a WMF lamp that is not transparent.

The tests must pin several things. First, text drawn at font heights -12, -24, 20 and 40 must match the EMF's ink box within 2 pixels in height, top and left, and within about a tenth in width. It must sit on the baseline at 70, and its height must be near an Arial cap height. The border must stay clear. Every partly opaque pixel must keep the text's own colour. On a plate, each pixel must be a blend between the plate's colour and the text's. Second, a rectangle and a polygon must land on the same pixels in the EMF, in a WMF at 96 units per inch, in one at 1440, and in an anisotropic WMF. For the 1440 case I patch the header's units per inch and recompute its checksum. For the anisotropic case I insert a SETMAPMODE record and grow the header's size field to match. Sampled pixels inside must be exact colours, samples outside must be zero, and the ink box must be exact.

At panel level, the air lamp's corners must be transparent, its side must keep the lamp's colour, and its caption must be about 8 pixels tall and centred.